Typing a key over a selection in the rich text box fires SelChange several times for that one key press. The selection is removed first, then the letter lands, and listeners such as toolbars or status displays react to each intermediate caret state. Typing one key should yield at most one SelChange, and only when the final anchor or caret actually differs from what was last reported.

Today the constructor wires cursorPositionChanged to unconditionally record the anchor and caret in m_notified and emit SelChange. It also wires selectionChanged to a lambda that emits only when the pair differs from m_notified. In keyPressEvent the default QTextEdit handling runs inside a beginEditBlock/endEditBlock step. Within that step, replacing a selection moves the caret more than once, and each move reaches one of those connections, so listeners see a transient state between the deletion and the insertion. I'll set an m_typingStep flag around the edit block and have the cursorPositionChanged handler return early while it is set. I'll move the selectionChanged lambda into a member, notifySelectionMoved, that also bails while typing. After the block ends, I call it once, so a single deduplicated SelChange goes out.

A plain reconnect or queued signal would still emit twice. Reusing the dedup member keeps one rule for both paths, and also means a key that leaves anchor and caret unchanged emits nothing. The header needs the flag and the declaration. An undo test that undid typing in one step now loops on CanUndo, since typing undoes a word at a time. A test should check that typing over a selection yields exactly one SelChange.